The screenshot command still writes its log line through the platform layer, and it still gets the PNG writer from the platform directory. The platform layer is being cut back to just the window, input and sound. Run logging and file-format helpers should no longer depend on the backend. The screenshot should keep logging its path exactly as it does today.

Right now Screenshot_take encodes the picture with the PNG helper from platform/png_file.h. It writes the file through Host_write_file and then reports `screenshot "<path>"` through Platform_log. The backend table is being split into separate video, input and audio tables. The log procedure and the scripted dialogs are moving out of it. Logging now goes through a core run log that the runner wires to the headless log with Run_log_set. The PNG writer is moving to formats/ because it is a file format, not an OS concern. So I switch the include to formats/png_file.h and call Run_log instead of Platform_log.

The line text and its escaping stay the same, through Platform_log_escape, so that header stays included. The sound and WAV code get the same treatment elsewhere. A test should check that a headless run still records the screenshot line with the escaped path. It should also check that a failed write still returns the error message and logs nothing.